Every time the canvas replays recorded calls beside its enlarged companion, reconciling the two reads the whole saved backing picture again, row by row, beside the current picture, just to learn which pixels changed. Most of a typical backing is plain white, so this work is nearly all wasted, and it repeats on every replay against the same backing. I want replays against an unchanged backing to stop re-reading the parts of it that were white. The reconciled companion must come out exactly as it does now. This matters because replay cost grows with picture size, not with what was drawn.

Today `PixelsToCheck` calls `RowBits` for every row of the area. `RowBits` walks the row four pixels at a time, taking sixteen at once where they are aligned. For each block it loads both the picture's row and the `before` row to build three bit sets: ink, changed, and wasInk. The fast path for "sixteen white pixels that were white" still has to load the old pixels to find that out. `Canvas::Restore` keeps the same backing as `before_` across many replays, so the same white runs of `before` are compared again at every `CommitCompanion`.

My plan is to summarise `before` once: for each row, one bit per run of sixteen pixels saying whether the run holds anything other than white. I would build it in a new `NoteColouredGroups` into a `BlockMarks` sized (W + 15) / 16 by H. `Canvas` stores it as `beforeGroups_` and rebuilds it in `Restore` only when `before_.cacheKey()` differs from `beforeGroupsKey_`. The key moves whenever the pixels do, so one scan serves every replay against that backing. I considered caching per-row results inside `Reconcile`, but the image is the natural owner of this fact, and the canvas already knows when the backing changes.

In `RowBits`, when an aligned full group is unmarked, the old pixels are all white. The coloured pixels of the new row are then exactly the changed ones, and wasInk stays clear. So I set ink and changed from the new row alone, skip the remaining twelve pixels of the group, and never read `old`. Unaligned pixels at either end, and groups that do not fit in the area, keep the existing path. Alpha has to be ignored the same way as elsewhere: I OR in `kOpaque` before comparing with white, in both the summary and the fast path. That way "white" means the same thing on both sides.

There are a few edge cases. If the image is not `Format_RGB32`, I mark every group as coloured, so nothing is skipped and the result cannot go wrong. The last group of a row may be narrower than sixteen pixels, so it is checked pixel by pixel. `Reconcile` must refuse a summary that does not describe `before`. If `before` was dropped for a size or format mismatch, or the groups' width or height does not match the picture, I null `beforeGroups`. This matters because `CommitCompanion` will pass `&beforeGroups_` even when `before_` is null. `Reconcile` and `NoteColouredGroups` need declarations in the raster header, with the new argument defaulted to null so other callers are unaffected.

While in this file I also want a small saving in `PlainlySound4`. For a white target, soundness needs n >= 8 over four rows of four. If the top two rows already match in all 8 pixels, the answer is true without loading rows 2 and 3. For other colours the test is n > 8, so rows 2 and 3 are still needed and nothing changes there.

A test should check that `Reconcile` with the group summary yields a companion identical to the one without it. It should use a backing that is mostly white with scattered coloured and partly transparent pixels, and drawing that both adds colour on white and erases colour. It should cover widths that are not multiples of 16 or 64 and areas starting at unaligned x. A non-RGB32 backing should produce the same output. So should a summary of the wrong size, which must be ignored. Finally, `Restore` should not rescan when it gets the same backing again, and should rescan after the backing is modified.